Numeric cell text in the result dialogs is built by formatting into small fixed-size character buffers, and each dialog does it its own way. A very large value can be silently cut short. All such number-to-text formatting should produce the complete text, the same way everywhere.

Today CellNumber calls std::snprintf with the caller's format into a 64-byte stack buffer and returns whatever fits. A "%f"-style format applied to a huge double can need far more than 64 characters, so the cell shows a truncated number with no sign that anything went wrong. The same pattern, with buffers of 32, 48, 64, 512 or 1024 bytes, is copied across the wing stress grid, the report helpers, CellGridModel::FormatNumber, the Printf helpers and the reaction sheets. FormatValue even clamps the length by hand. Widening each buffer would only move the limit and leave the copies in place. So I want one shared helper, FormatReal in platform/core/NumberText.h, that sizes its output to the formatted length and returns a std::string. Each local wrapper then becomes a one-line call to it, and CellNumber keeps its signature so its callers stay as they are.

FormatReal has to pass the format through unchanged, including "%.3lf" and leading newlines, and match snprintf for ordinary values. Printf2 also needs a form that takes two doubles. FormatValue still zeroes non-finite values before formatting, and that should stay. A test should check that CellNumber(1e300, "%.3f") returns the full digit string without truncation, and that everyday values give exactly the text snprintf gives.